Several test files each define their own copy of a helper that runs a setup SQL statement, and one also defines its own row-counting helper. The copies differ: some report the database's error text on failure and some don't. The tests should share one version that always reports the error, so duplicates stop drifting apart.

Today the merge tests, the journal provenance tests, the exchange import tests and the signed journal fixture each carry a private exec, and the merge tests also carry a private count. They all wrap a QSqlQuery on db.connection(). Some append lastError().text() to the failure message and some print only the SQL, so when a setup statement is refused in one suite, the reason for the failure is lost. The folder-database support header already holds the shared fixture, FolderDatabaseTest, and the journal tests are moving onto it. I will put free functions in namespace tvq52::test there: exec, which asserts and prints the SQL plus the error, and countRows, which expects a row and returns its first column as qint64.

I am renaming count to countRows because a bare count next to std::count and SQL count(*) is ambiguous when it is pulled in with a using-declaration. The fixture also needs member forwarders: one exec(sql) on its own db, and a static exec(Database&, sql). Without the static one, a test body that calls exec would resolve only to the member overload and could not reach the free function. The callers then add using-declarations and drop their local copies.